When a page fetch fails in a way that may pass, the fetcher waits and tries again, and it does so silently. A user sees nothing while it waits. When a fetch finally fails with an HTTP error, the message names only the kind of failure, not the status. Users should see each wait before it starts: which retry it is, how long it lasts, and why. An error status should be reported as, for example, "HTTP 404 Not Found".

Today SourceFault carries only a kind, an error number and a web::Failure. FetchWithRetries loops over attempts, computes a RetryDelay, and either calls settings.pause or sleeps on the calling thread, and nobody outside learns of the wait. The status and reason phrase from web::FetchInfo are dropped when the fault is built. So I add the final response's status (0 when none came) and its reason to SourceFault. I also add a notice struct carrying the retry number, the retry count, the delay and the fault behind it, plus an optional callback in FetchSettings. Keeping the callback empty by default leaves every existing caller unchanged. I use a separate notifier rather than overloading pause, because pause decides whether to go on and may be left empty, while telling is a different concern.

The notifier runs on the fetching thread, which may be a worker, so the run layer probably has to queue notices under a lock and show them from its own thread. The callers that fill the settings with designated initializers, and the code that builds SourceFault, need a look. Tests should pin the notice's retry count and delay, the carried status and reason, and a fault with status 0 falling back to the plain failure text.